While a long job runs, the window gives no sign of its progress outside itself. A user who switches away has to come back to check on it. The taskbar button should show the job's progress, and it should keep working after Explorer restarts.

Right now the Win32 binding has no handling for job progress. The platform interface exposes a ShowJobProgress hook, and this binding does not override it, so progress reports never reach the taskbar. I plan to keep a TaskbarProgress object owned through a unique_ptr. It is created in CreateWindow once window_ exists, released in the destroy path next to the image-list teardown, and forwarded to by ShowJobProgress. Keeping the COM taskbar details in their own class keeps the binding header light; it only needs the include and the <memory> include.

Explorer announces a newly created taskbar button with a registered message. That message is not a fixed WM_ constant, so it cannot go in the switch. HandleMessage has to compare against it before the switch and pass it on to ButtonCreated. Registration can fail and return 0, so I guard against that case. Otherwise ordinary messages whose value is 0 would be swallowed. A call to ShowJobProgress before the window exists or after it is destroyed must do nothing. Tests should pin down that null-safety and that an Explorer restart re-applies the last progress. Whether the object itself remembers that state still needs a look.